Loading a ROM data image from a file accepts a file of any size. A short file is padded with zeros and a long one is cut to its first bytes, and either is written to the printer's EEPROM as if it were a real image. A wrong file can therefore clear the printer's settings, its firmware version among them. The same loose reading applies to the older ROM file conversion. Any file that does not hold exactly the image size should be refused, with nothing written, and the error should name the file and say what is wrong, such as its size against the size required.

Today `ReadFileHead` opens the path with an `ifstream` and reads up to `limit` bytes. Only a bad stream counts as failure; a short file just ends in eof and returns fewer bytes. `LoadFile` copies whatever came back into a zero-initialised `RomImage` and writes every byte of it, so a 100-byte file loads as 100 bytes plus zeros. A long file loads its first 128. On any failure the only message is the generic one from `OpenFileError`, so the operator learns nothing about why. `Transferflag` reads its old-format file through the same helper and has the same weakness.

I want a read that demands an exact size and explains any refusal. I'll open the file through `InputFile` and reject anything that isn't a regular file, using `FileKindNote`. The test I'm replacing `ReadFileHead` with only the `ifstream` catches is `file.bad()`. Reading `limit + 1` bytes would be the obvious small fix, but it would not report a huge file's true size, and it still needs a look whether it would stall on a pipe. If the stated size is nonzero and differs, I refuse at once with `FileSizeNote`. That way a sparse 4 GiB file costs no reading at all. A stated size of 0 can hide bytes in the system's own files, so I still read, asking for `size + 1` bytes. Getting more than `size` means the file is too long (`FileTooLongNote`), and getting fewer gives its real count. A plain read failure leaves the note empty.

`ChooseAndReadFileHead` becomes `ChooseAndReadSizedFile`. It fills an error string that starts with "Open File Error !!" and adds the path and the note when the note is not empty, so cancelling keeps the bare message. `LoadFile` and `Transferflag` then report that string through `ctx.Error` and return it in `NotDone`. I also need to check whether `OpenFileError` still has a caller here. The header comment and the includes change with it, and `fstream` is no longer needed.

The tests should drop the short-file and long-file loading cases. Instead, for sizes 0, 100, 127, 129, 200 and 1 MiB, they should check the exact message with the path and "(N bytes, not 128)". They should confirm the error icon, that nothing reaches the printer, and that the EEPROM is unchanged. On non-Windows systems, a sparse 4 GiB file should be refused by its size alone.